Users have no way to choose which HTTP version the engine asks for. They also cannot stop requests from silently picking up a proxy from the environment when no proxy is configured in Mako. Both should be stored preferences. A settings file that lacks them should behave as before: the engine's automatic version choice, and the system proxy applied. Stored values the app does not recognise should fall back to automatic.

Today the settings catalogue holds 26 keys. networkSettings() builds the engine options from redirects, user agent, SSL verification and the proxy fields, and it has no entry for HTTP version or for using the system proxy. I am adding two keys to the catalogue, httpVersion and proxyUseSystem. The version is mapped the same way proxyType already is: look the stored string up in a fixed list of "auto", "http1.1" and "http2", and clamp a miss to index 0. That way an unknown value such as "http3" becomes automatic instead of failing. useSystem defaults to true, so existing users keep the environment proxy. A separate HttpVersion enum on NetworkSettings keeps the stored strings out of the engine.

The settings test has to change with this. The count of catalogue keys goes from 26 to 28. It should also pin down that a fresh store yields automatic and useSystem true, and that each stored string maps to the right version, with "http3" falling back to automatic. Setting proxyUseSystem to false should clear the flag. The preferences UI needs a version picker and a system-proxy toggle that hides once a proxy of its own is enabled. The engine also has to honour both settings; that part still needs a look.